The Type column in the page pictures window can be wrong, and so can the byte count. A GIF served under a .png name, or as an inline data: address that claims image/png, is listed as PNG. A page served as image/jpeg looks like a JPEG picture. I want the type to come from the picture's own bytes once they are fetched, with the byte count to match. Anything that is not a picture should show no type. The type filter should offer only the types actually seen. Saving should also show how many pictures were saved and how many failed, and a new page should not carry over the last save's progress.

The fixture-site test reads every column from Address to Found and compares them with fixed rows. For the Type column it expects an empty string for the network pictures and "image/png" for the inline one. That means the type now comes from what the markup or the address declares. It does not come from the bytes themselves. The model is gaining a way to be told a picture's type and size once the thumbnail loader has fetched it. It updates the Type and Bytes cells and emits typeSeen. The window then refills the type filter whenever it sees a type it does not yet offer.

Thumbnails load only for rows that are painted, so the Type cell of a row depends on timing. It may still be empty, or it may already hold the sniffed type. Comparing it in the fixture test would make that test flaky. I will keep that test to the other columns by skipping PageImagesModel::Type in the loop and dropping the type from each expected row. The type then gets a test of its own, one that waits for it.

The new test needs cases where names and headers disagree with the content. The first is a GIF served at /named.png with the header image/png. The second is an HTML page at /page.jpg, linked from an anchor and served as image/jpeg. The third is the same GIF inline as a data:image/png address. The window should list three rows. I poll with qWaitFor and repaint the viewport on each pass so the thumbnail loader is asked to fetch. The wait ends when /named.png reads image/gif. After that the Bytes cell should equal the GIF's size, and the inline row should also say image/gif. The finder now reads the data address's own bytes instead of trusting its declared type. The HTML page has no readable picture, so its type must end up empty. Nothing signals that its fetch is finished, so a short fixed wait is the simplest choice. It is a little loose, but an empty value is also what the row starts with. Last, the filter's item texts should be exactly "All types" and "image/gif". That pins both that only sniffed types appear and that the server's image/png and image/jpeg are never offered. The test reads typeFilter's items, so it needs the QComboBox header.

I could have trusted the Content-Type header or guessed from the file name, and the finder's old use of QMimeDatabase points that way. But those are exactly the sources that mislead here. The bytes the loader already fetches for thumbnails are the only honest source, and reusing that fetch costs no extra requests.

The save progress also has to be clearer. Its text should be a count of saved and failed. The save test already walks through three stages: one save succeeds, then one attempt fails, then a retry saves two while one fails. So I will check the text at each stage: "1 saved, 0 failed", "0 saved, 1 failed", and "2 saved, 1 failed". The window updates this text from PageImagesSaving's changed signal.

The save test should also pin one more thing. After moving to /other.html, the progress bar must become hidden. A fresh page must not show the previous page's progress. I wait for that with the usual patience, because listing the new page happens through a queued connection.